There is a test that checks undo after a row is taken out while a ruler sits right under it and refers to it. The row and ruler should go together, and undo should put both back in their old places and order. That test only covers Delete Signal on row "b". It does not cover taking the row out together with a drawing in one multi-object deletion, which is a different path. I want the same guarantee checked for both kinds of removal, each with the right undo label. A regression in either path should then fail a test.

Today UndoOfADeleteGivesBackARowAboveTheRulerThatReferredToIt moves a custom ruler under row "b" and takes a snapshot. It then calls DeleteWaveform("b") and requires the undo text to be exactly "Del signal 'b'". After undoing, it compares RowNames() and Snapshot() with what they were before. The notes test just above already tries two ways of removing "b". The first is the single-signal delete. The second builds a list holding RowNamed("b") and the fixture's drawing and passes it to DeleteSelection, which gives a "Del Waveforms" step. That table of cases is a local array inside the notes test, so the ruler test cannot use it.

With several objects selected, the rows probably go name by name through a different route. That route has to take the referring ruler along with its row too, and undo has to restore both above the rows that followed. So the ruler test should run the same two removals as the notes test. I'll update its comment to say the multi-object case is covered too.

I'll move the case table to file scope as a small struct, RowBRemoval, with a const array, kRowBRemovals, placed before both tests. Then both tests loop over the same list. I could copy the table into the second test, but two copies would drift apart. Turning both tests into a parameterized suite would be heavier than needed, since the lambdas already take an EditTest&. That works from any test of this fixture, because RowNamed and drawing are fixture members. The notes test only changes its loop header to use the shared array. Its body stays the same.

The undo label is the tricky part. The multi-object text is not "Del signal 'b'", so an exact match no longer fits. Each case's name is the start of its undo text, so I'll check that the undo text begins with the name, using rfind(name, 0) == 0. I'll stream the full text on failure so a mismatch is easy to read. Both cases run one after another on the same document. The second case only starts clean if undo after the first one restores the snapshot exactly. That is what the test asserts anyway. The ASSERT on the undo text stops the test early if a removal didn't create the expected step, so the next case doesn't run on an unexpected state. SCOPED_TRACE labels each failure with its case.

The test should pin down three things for each removal. The undo label starts as expected. After undo, the row order equals the recorded RowNames. The serialized document is byte-for-byte equal to the snapshot taken before.